Ownership of GDI and window handles lives only inside the widgets layer, so the probe tool and several tests still create and free fonts, regions, device contexts, bitmaps and windows by hand. That is error-prone: an early return or exception leaks a handle, and the cursor bitmaps that GetIconInfo hands back are never freed. The scoped cleanup and leak counting should be shared project-wide and used everywhere.

Right now this widgets file defines MemoryDc, WindowDc and PaintDc together with an atomic live-handle counter. LiveGdiHandles always reads that counter, but gdi_count's Acquired and Released are only defined when NDEBUG is unset or TUNESAFE_COUNT_HANDLES is defined. Code outside the widgets namespace cannot reasonably reach for these. So HintSize pairs GetDC with ReleaseDC, restores its SelectObject and deletes its font with DeleteObject by hand, HintShape deletes its region by hand, HandReach leaks both icon bitmaps, and the cancel-window and activation tests call DestroyWindow themselves. I want the owners and the counter in a platform-level home, so tools and tests don't depend on the UI layer. Then this file keeps only its drawing helpers.

Behaviour has to survive the move. A null handle must be a no-op, since hbmColor is null for a monochrome cursor. PaintDc's EndPaint still runs even when dc_ is null. Counting stays build-dependent. ChildWindow turns into storage on a generic owner, so its constructor file probably needs a look. The fade and progress leak tests switch to the shared counter. They should still show an unchanged live count after a hundred cycles.